Some downloads fetch a URL exactly as it is written, without the encoding other fetches give it. The raw stylesheet view and the direct download from the web are two of them. A URL with Shift_JIS query characters or other unencoded bytes can then be requested wrongly, or not match what the page fetch got. Every fetch of a URL should go out in the one request form the rest of the program uses.

Right now RawSheetText hands Url straight to HttpFetch, and DirectDownloadFromWeb hands it straight to HttpGetText. The page fetch builds its request from UrlKey and WireUrl, so these two paths can send different bytes for the same link. That matters for 8-bit query characters, which WireUrl percent-encodes and a raw fetch would not. I'll add one helper next to WireUrl, RequestUrl. It takes the URL's key and passes it to WireUrl with an empty query encoding, so the query stays Shift_JIS. If UrlKey returns empty, it falls back to the URL as written. I'll put it in UrlMapper and include that header here. A helper beats calling UrlKey and WireUrl inline at each site, because the same wrapping is needed in the raw-file, checked-file and individual-download fetchers too.

Only the request changes. The labels and messages still show Url as the user wrote it. A test should check that a URL with Shift_JIS bytes in its query produces the same request as WireUrl(UrlKey(url), ""). It should also check that a URL for which UrlKey gives an empty string still gets a request built from the URL itself.